Source formatting across the project is inconsistent. Some files use two-space indentation inside structs, others four. Trailing comments are aligned by hand in different ways, using-declarations are not sorted, and short functions and long argument lists are wrapped differently from file to file. In this terminal preview test, the using list is out of order and the comments after the assertions are padded into columns by hand. The wanted result is a single, mechanically applied style, so that reviews show only real changes and no whitespace noise. No behaviour should change.

The test file declares its screen_test names with using-declarations, and TempFolder sits after TerminalGrid, out of alphabetical order. The trailing comments on the EXPECT lines are padded by hand into a loose column. That padding does not match how the rest of the project's code is laid out, and the constant border_colour has its comment placed differently from quarter_colours just above it. Nothing here is wrong in behaviour. The problem is only that spacing depends on who last edited the line.

I could fix these by hand, but that would drift again. It is better to run the project's formatter over every file, so the result can be reproduced. The formatter sorts using-declarations and puts trailing comments a fixed distance after the code, aligning them only across consecutive lines. So in the test, the comment on the EXPECT_GE(left, 2) line and the later ones sit two spaces after their statements, while border_colour's comment lines up with the one on quarter_colours. The same pass re-indents structs to four spaces, joins one-line inline functions, and rewraps parameter lists at the column limit. That is why the other files change with this one.

The edge case to watch is comments that span several lines, like the exit_code note in ScreenDump. Its continuation lines have to stay aligned with the first line. Since only whitespace and declaration order move, the existing tests must still build and pass unchanged. A check that running the formatter leaves the tree untouched would keep it that way.